When a copy run fails, the end message reads "1 file(s) could not be copied", which is clumsy. The count should be spelled out properly: "1 file", "2 files", and "folder" when what failed is an unreadable folder. This message is what users see and what the history record keeps, so it should read like plain English.

Today the failure line for a run is built as "%1 file(s) could not be copied", and when there is a common cause it adds " — " and the reason. The cloud stage tests in this file expect that text for a single failed target: a wrong secret, and a file that fails twice. The message should agree with its count. That means "1 file" and "N files", with the reason still added after the dash. An unreadable folder in the failed list should be called a "folder", since calling it a file is wrong. For these cloud cases a single failed file becomes "1 file could not be copied". The failedFiles labels and the cloudWarnings stay as they are.

This is a shared message, so the copy-run, run-faults and card-unmount tests need the same update. Where the count varies, they build the expected text with a singular/plural choice instead of hard-coding it. The destination-folder error now also names the shoot path, and the history record's failureText should hold the same wording. Tests should pin down the singular and plural forms, the folder case, and the " — reason" suffix.